The list of book tables is typed out by hand, so it can drift from data/schema.sql. When a table is added to or dropped from the schema, this list has to be changed separately and may be forgotten. The wanted outcome is a list that always matches the tables the schema creates.

Right now bookTables() builds a static QStringList from a hand-written set of table names: tb_enter, sysdepe, 商品信息, 库存, the order, stock-count and loss documents with their detail tables, 日常支出, and others. Nothing ties this list to data/schema.sql. Any table added there, or renamed, silently goes missing here. Whatever code walks bookTables() would then skip that table or name one that no longer exists.

I would rather have the build pull the table names out of schema.sql into an include file and #include it inside the initializer. The schema then stays the single source. A check that compares the two would still let them drift; it would only fail later. The generated file must hold comma-separated string literal entries so it fits the braces, and the build rule that writes it still needs to be set up. A test should check that the list equals the set of tables a fresh database made from schema.sql contains, including the Chinese names.